Copying results today only works for a contiguous run of rows from a selectable grid. Users want two things. They want to copy an arbitrary set of chosen rows, as tab-separated text with the header, from a plain text grid. They also want print, export and find keys to work anywhere in a window, not only in whichever widget has the focus.

The copy helpers today have three pieces. GridRowsText takes a SelectableGrid and copies rows 0..rowCount-1 under GBK titles. AddCopyShortcut binds the platform copy keys with a WidgetWithChildrenShortcut context, so it only fires while that widget holds the focus. I'll add an overload of GridRowsText that takes a TextGrid and an explicit list of row indices, keeping the caller's order. It should skip any index that is negative or not below the smaller of rowCount and grid.RowCount(). That clamp is what needs <algorithm>. It still reuses TabSeparatedRows, so the output format stays the same.

For window-level keys I'll add a separate AddWindowShortcut with a Qt::WindowShortcut context and parent the QShortcut on the window. Widening AddCopyShortcut instead would be wrong, because copy should stay tied to the focused grid. The header only needs a forward declaration of QKeySequence. Tests should check that the selected rows come out in the given order, that out-of-range and negative indices are dropped, and that the header is always present.